Refusing a value typed into the network spreadsheet grid does stop the pending command, but the network still seems to be marked as changed, so "Fim" asks to save even though nothing was stored. A refused value should leave the network untouched and unmarked.

The test ValorRecusadoDetemOComando types a value that gets refused. It then checks that the editor closes, the cursor stays on column 3, and the cell still reads "4.000". Next it fires "mnarqfim" and expects the SalvaRede prompt. Nothing in the test marks a change before that prompt, so it appears only because the refused edit left RedeAlterada nonzero. The test therefore depends on the very side effect that should not happen. The code that handles a refused value probably sets the modified flag before or regardless of the refusal. That path needs a look, so the flag is touched only after a value is actually accepted and stored.

In the test I want to pin down both behaviours on their own. Right after the refusal I assert that RedeAlterada is 0, because nothing was stored. To keep proving that the next command still runs when nothing is pending, I set RedeAlterada to -1 by hand. Then "Fim" has a reason to ask, and seeing SalvaRede shows the command ran. The Cancela answer keeps the program open.